Reading a large uncompressed BMP needs all of its pixel data in hand before decoding begins, and every pixel passes through a slow general path. We want large bitmaps read a part at a time as decoding goes. The output must stay exactly the same for every layout: 1, 4, 8, 16 and 32 bits, bottom-up and top-down, odd widths, a single row or column, and pixel data that starts well past the headers. Truncated files must still be refused. This matters for memory use and speed on big images, and any row or byte that lands in the wrong place must show.

Today decodeUncompressed gets one pointer to the data and trusts the caller to have checked that stride times height bytes follow the pixel offset. It loops over file rows and places each one with targetRow. Inside each row it switches on bpp once and calls storeRgba for every pixel. 1, 4 and 8 bits go through the palette. 24 bits is taken blue first. 16 and 32 bits are unpacked through the masks, with alpha kept only when an alpha mask is set. This is correct, but it needs the whole pixel area in memory at once, and the common layouts pay for a per-pixel branch and the general mask arithmetic.

I want the reader to take rows in bands of chunks after its first read, so a big file never has to be held whole. I also want the row conversion settled once per image rather than once per pixel. The decoder would pick one of a few kinds: palette, plain 24-bit BGR, 32-bit BGRX when the masks are the usual whole-byte ones (0x00FF0000, 0x0000FF00, 0x000000FF, and alpha either 0 or 0xFF000000), and the general mask path for everything else. The row body would be templated on the channel count so the tight loops compile cleanly. Mapping or slurping the whole file would be simpler, but it keeps the memory cost I'm trying to drop.

Banding brings its own risks, and the test has to aim at them. A row split across two chunks, a band boundary handled off by one, the wrong stride for padded widths, or top-down versus bottom-up order mixed up per band would each misplace data. Such errors can pass a check on a uniform image. So every stored byte should come from a hash of its row and column, and the test should build the full expected picture from the format's definition and compare all of it. The expected picture covers palette indices packed from the high bits, 5-5-5 widened with rounding, and blue-first 24 and 32 bits, where the fourth byte counts as alpha only when a mask says so.

The cases should cover the shapes where banding goes wrong. They are an odd width of 2001 bottom-up, a top-down image of 257 rows, a single column of 3000 rows, a single row 16384 wide, and 32 bits with and without an alpha mask. They also include 16, 4 and 1 bit, and an 8-bit file with a palette of only 200 entries. In that file, indices past the palette are expected to come out black. One case puts the pixel data at offset 9000, past the first read, so the seek to the pixels is exercised. Each case is loaded as RGB and as RGBA, and hasAlpha must match whether an alpha mask was given.

Truncation matters more once reads are incremental. Before, a single length check guarded everything. Now a short file must be caught even when the first bands decode fine. For each case, the test cuts the file to one byte short, to half its size, and to 5000 bytes, whenever the cut still lands at or after the pixel offset and below the full size, and expects each load to fail.

Alongside this, the decoder needs the file reading and band helpers included, and the old single-pass function goes away. The masks path must still handle 16 bits and unusual 32-bit masks exactly as before. The callers that used to pre-check the full pixel size probably need a look, since the check now moves into the banded read.